The DFU tests break the link and corrupt answers through ad hoc hooks on the watched test peripheral. Because of this, each test rebuilds its own fault logic. The tests should instead drive the simulated bootloader's own one-shot faults, such as link loss at a percentage, after an object or after an execute, a wrong checksum, an extended error on the last execute, or a damaged stored byte. That keeps fault scenarios consistent and easy to add.

Right now TWatchedDfuPeripheral wraps KX52xxSimDfuPeripheral and offers an AfterPacket callback that runs after each packet write. Tests use it to check the bootloader's image size and call Air.LoseLinks() themselves. The inner peripheral probably already models its faults through KX52xxSimDfuFaults, which fire once each, so the hook duplicates that logic in every test. I want the wrapper to forward SetFaults to FInner and to drop AfterPacket altogether. Keeping it would leave two ways to lose a link mid-packet. Intercept and AfterRequest stay, because one resume case still needs the link to end right after the Execute answer is delivered.

Forwarding only works if the inner peripheral's link drop reaches the air. So the constructor also has to relay FInner's DropLink signal, the same way it already relays Notification. The packet path in Write then just returns FInner.Write. Tests should pin down that a fault-driven link loss still ends the run with LinkLostText, and that a later run resumes from the stored image.